When every report in a print job fails, the PDF export still overwrites the previous output file with a blank document. It also reports a printer-style problem rather than saying which report failed. The earlier PDF should stay untouched byte for byte. The message should name the failing report and its reason, for example "Messungen: Der Versuch fehlt." A print that does produce a page should still replace the file as before.

As it stands, PrintReportItems opens the PDF output and writes through it no matter whether any report actually draws a page. So a job where every item fails, such as an rkData item with no experiment behind it, probably truncates out.pdf and leaves an empty document. The earlier full-disk test already shows the intent that a failed write keeps the earlier file. An all-failed print should be treated the same way. The cause is likely that the output target is committed before anyone knows a page exists. I'd rather defer the commit, or write to a temporary file and move it into place only when LastResult.Pages is greater than zero. Writing first and deleting afterwards would still lose the old bytes. The user message also needs the per-report error text, in the form "Messungen: Der Versuch fehlt.", instead of a generic printer failure.

The test should pin several things. The return value is false and Pages is 0. The old bytes stay intact. No other PDF sits beside out.pdf, so no stray blank PDF is left, which PdfFilesIn checks. Exactly one prompt entry appears and it contains the report's name and reason. It should then show that a working rkWells print still replaces the file with a real "%PDF-" document, so the fix doesn't block normal output.